When an M3U playlist is selected, live channels show no programme guide. getPrograms always asks the Xtream account's get_simple_data_table endpoint, which an M3U playlist does not have. Many playlists name XMLTV guide sources in their header, so the information is available but unused. For M3U playlists, the channel programme table should come from the guide the playlist names, including archive availability for catch-up channels. The guide should refresh no more often than the content update period. Users should also be able to pick a channel's guide entry by hand when automatic matching gets it wrong.

Today ContentRepository::getPrograms builds an Xtream URL, fetches it with the guide limit and turns the answer into a ProgramTable through programsFromAnswer. That is the only source. For an M3U playlist the repository has no server, so the call yields nothing useful. parseM3U and parseM3UFile already hold the raw playlist bytes: they store them under savedM3uData and then parse them. That is the natural point to start loading the guide the header names.

The heavy work lives in the GuideService being written alongside: download the sources to a cache folder, build on worker threads, keep the refresh window and generation-based cancellation. The repository only needs to own one instance, feed it and read from it. I give it the existing QNetworkAccessManager by reference. That forces an ordering rule in the destructor: I reset m_guide explicitly before the members are destroyed, so its downloads stop while the network manager still exists. Relying on the reverse order of member declarations would work too, but it is fragile. I also need a flag, m_m3uGuide, to say which source answers getPrograms. loadGuide sets it, and getChannels (the Xtream path) clears both the flag and the guide, since an account has its own tables.

loadGuide works out a cache folder under guide-cache/<box name>, beside the data box's log path, so each playlist gets its own folder. The refresh period comes from contentUpdatePeriod in core data, falling back to 1 day when it is missing or not positive. Manual mappings come from a JSON object stored in the box under a new guideChannelMapping key. setGuideChannel edits that object: an empty guide channel id removes the entry. The new mapping only takes effect on the next load, which the header comment states. If there is no box or the text is empty, the guide is cleared rather than left showing a previous playlist's data.

In getPrograms, when m_m3uGuide is set I await waitGuide, so a first request during a load in progress waits instead of returning empty. If no guide arrives, I return an empty table. Otherwise I convert on a worker thread through a static programsFromGuide. Making it static and pure, taking a `now` argument, keeps it testable. The existing ProgramModel expects base64 title and description and string timestamps, so I match that encoding. The record has no fields for episode and subtitle, so I prefix them to the description joined by a middle dot, with a newline before the real description. The window runs from max(catchup days, 1) days back to 8 days ahead. hasArchive is true only for finished programmes inside the catchup days, and only when the channel has catchup at all. The current programme is the first one whose start ≤ now < stop.

Edge cases: a channel with no catchup still shows one day back, but nothing is marked as archived. A programme still running is never archived. A programme that started before the archive window is not archived even if it ended inside it. Duplicate overlapping entries pick the first for the current slot. The header also exposes guide() for a future grid view.

Tests should pin down programsFromGuide with a fixed `now`: the base64 encoding of title and description, the lead-part formatting with and without a description, the window bounds, hasArchive at the boundaries, and currentProgram selection. They should also cover setGuideChannel adding and removing mapping entries, and getPrograms switching back to the Xtream path after getChannels.